The trend recorder allocates its whole ring up front, a timestamp plus one value per series for every slot, even when nothing is ever recorded or viewed. Memory should track what is actually recorded and never exceed the ring's size. The ring's visible behaviour must not change.

Today the constructor sizes `times_` and every vector in `values_` to the full capacity, and `Capacity()` and `Slot()` both read `times_.size()`. So the capacity lives in the vector size, and the memory is spent even if nobody looks at the trend. I am keeping the capacity in its own member, `capacity_`, and letting the storage grow with the samples. While `size_` is below capacity, `AddValues` appends to `times_` and to each series. It reserves in steps, starting at a fixed first block and then doubling, capped at capacity. Once the ring is full it overwrites the slot at `first_` and advances `first_` modulo `capacity_`. I chose this over a plain resize because reserving decides the growth steps myself and never goes past the ring.

`Slot()` can keep using `times_.size()`. Before wrapping, `first_` stays 0, and after wrapping the stored size equals capacity. `Decimate` wraps on the stored size, so I rename its local to say so. `Clear` has to empty the vectors, or the next append would leave the slots misaligned. The test should fill well past a capacity larger than the first block, then check that the oldest sample, the newest value and `Capacity()` are right, that the decimated points run in time order, and that a cleared recorder starts again from nothing.